The settings-file reader's error messages are hard-coded Japanese string literals. They cannot be translated, while other user-facing messages are being made translatable. The messages for a non-regular file, an oversized file and an unwritable setting name should go through the project's translation path.

Today loadFile reports a path that is not a regular file, or that exceeds kMaxSettingsFileBytes, through fixed QStringLiteral messages. checkNames does the same when the section or key fails ini::isValidSectionName or ini::isValidKeyName. Those strings reach the user but are invisible to translation. The same conversion is under way elsewhere, in the preview link refusal, page reading and page-set fault messages, all routed through Texts::tr from core/model/texts.h. So I include that header and wrap these three messages the same way, keeping the Japanese source text as the key.

The name message keeps its %1/%2 placeholders and still fills them with a single arg(section, key) call. Because both are strings, no stray % in a section name can be reinterpreted. The file-descriptor and read-only logic stays untouched. A test should check that with no translation loaded the returned FileError and LoadedFile error texts are unchanged, placeholders included. Probably the translation catalogue then needs regenerating to pick up the new entries.